Two test suites, the text import tests and the bank file tests, each carry their own copy of the same check that a failed or skipped command leaves the window exactly as it was. The two copies have already drifted apart. The import suite's version compares sprites index by index without first checking that the banks are the same length, so a bank that grew or shrank goes unnoticed or is read past its end. I want one shared check that every form test can use, one that also catches a change in the bank's size.

Right now each fixture defines its own Window_State struct and its own Take and Expect_Unchanged members. Take captures the sprite bank, Last_Sprite, Act_Sprite, Spr_Wide, Spr_Height, Fixed_Size, the transparent colour and its 565 form, the text of the four edit fields, the scroll bar positions and maximum, and copies of the sprite and transparent-swatch pictures. Expect_Unchanged takes a fresh snapshot and compares it field by field, adding the caller's reason to each failure. Apart from the bank comparison, the two copies are identical line for line.

The bank comparison is where they differ, and where the duplication is already causing harm. In the text import fixture, the loop runs over was.bank.size() and indexes now.bank with the same n. Nothing checks the lengths. If the bank shrank, this reads past the end of the new vector. If it grew, the extra sprites are never compared. The bank files version, Same_Bank, does check that the sizes match, but only after the loop, so it still indexes b before it knows b is long enough. Both suites are there to prove that nothing moved, so a blind spot around size defeats their purpose.

I'll move the struct into the shared test header next to Form_Test, and make Take and Expect_Unchanged members of Form_Test, defined in the fixture's source file. Both suites already derive from Form_Test and call F(), so they can use the shared members with no other edits. A free helper function would also work, but it would need the form passed in. The members already have F() available, and every form test gets the check without any extra wiring. The header needs QImage for the two picture fields, and the source file needs cstring for memcmp. Once both duplicates and Same_Bank are deleted, I should check whether either test file still uses cstring or other headers that only those helpers needed.

For the merged comparison, I'll start same_bank as the result of comparing the two sizes. The loop will run only while same_bank holds, so it never indexes past the shorter vector and stops at the first mismatch. Per sprite, it compares Wide, Height, and the full Pixels array with memcmp over its sizeof. That relies on Pixels being a fixed array inside TSprite, which both existing copies already assume.

The existing calls in both suites should pass exactly as before, because a correct rejection leaves the bank the same size. To test the fix itself, I'd want a case where a command really does add or drop a sprite after a snapshot. That case should now fail cleanly on the bank check instead of reading out of bounds or passing silently.